The resident mode can only run headless: the runtime always drives its own event loop, so a GUI has no way to have its toolkit's main loop serve as the main thread. We want a windowed resident run with tray, popover, panels and overlays, while keeping headless as an option.

Today ThreadedRuntime owns a concrete EventLoop, always built in its default constructor, and exposes it through loop(). runResident builds its own ThreadedRuntime, and SignalWatcher takes an EventLoop&. The concrete type is hard-wired everywhere the loop itself is reached. A Qt application needs QApplication's event loop to be the one that runs, so nothing can substitute it. The same holds for any other toolkit.

I will lift EventLoop's public surface (Executor, Clock, run, runUntilIdle, stop, discardPending) into an abstract RunLoop. EventLoop becomes one implementation and a Qt one becomes another. I will not special-case Qt inside the runtime. ThreadedRuntime keeps its default constructor building EventLoop and gains an explicit one that takes any RunLoop. loop() and SignalWatcher then speak RunLoop. runResident should receive the runtime from its caller so main can pick the loop.

Semantics EventLoop documents, such as timers counting as work left and stop working from any thread, must hold in the Qt loop too. It still needs checking that shutdown and discardPending behave the same there. A test should run the runtime over an injected RunLoop, checking that main() and clock() route to it and that runUntilIdle returns.